The demo catalogue fills a table of common misspellings (BALATE for BALATA, FİLİTRE for FİLTRE, SU POMPASI for DEVİRDAİM POMPASI and so on), but the quick text search of the catalogue never uses it. A user who types a misspelt part name gets nothing back. A misspelt word in the quick search text should be searched as its correct word. The demo database should still ship with a useful set of corrections, built alongside the rest of the equivalents demo data, so the behaviour can be shown and tried.

Right now buildCatalogueExtras inserts about thirty pairs into tb_robot(d_kelime, y_kelime) with a plain INSERT. The wrong word is stored as written and the right word goes through foldTurkish. In the catalogue search, liste passes criteriaOf straight to buildSearchStatement, so nothing reads tb_robot and the rows have no effect. The fix on the search side is to load the corrections once per call and rewrite the criteria's metin before the statement is built. That keeps buildSearchStatement unchanged and means both the index and non-index paths see the corrected text.

I am moving the seeding out of buildCatalogueExtras. The corrections belong with the equivalents demo data, which the builder now runs right after the catalogue extras, and buildSettings also switches MUADIL_AYRIEKRAN on. Leaving the block here as well would insert every pair twice, because the statement has no OR IGNORE. Before I drop it, I still need to confirm that the new demo code actually seeds tb_robot with an equivalent list. If it does not, the demo database ends up with no corrections at all.

The edge cases come from the data itself. The wrong and right words are stored differently, one raw and one folded, so the lookup has to fold both sides the same way or AMORTİSOR versus AMORTISÖR will not match. Several keys are phrases, such as SU POMPASI, KLİMA FİLTRESİ and ROTİL BAŞI, so matching cannot be purely word by word. Some targets contain their own key, for example POLEN becoming POLEN FİLTRESİ, so a correction must be applied once and not fed back into the lookup. A test should check that BALATE finds BALATA products and that a two-word key is replaced. It should also check that POLEN expands only once, and that empty or already-correct text passes through unchanged.